The race card object makes more copies of the day's data than it needs. Each field accessor returns a freshly built string. Describing a faulty race for an error message copies the whole file just to read one record. Passing a file's bytes in from memory also forces a copy. For a full day this costs time and memory during prediction. I want the card's bytes held once and fields read in place, without the cursor of the day being disturbed. Every accessor's output must stay the same.

TDenma today keeps the whole file in a std::string records_. Field and RunnerField cut a new std::string for each field, and the helpers LeadingZeroRule and BlankRule build further strings on top of that. FromBytes takes its std::string by value. DescribeRace copies the whole TDenma just to move RaceIndex to the faulty race. That copy duplicates every byte, and it is the only reason the class needs to be copyable.

I plan to store the records in a PageBuffer, which is probably what ReadRecordFile now returns. Field and RunnerField will return string_views cut through CutFieldView. The public getters still return std::string, so callers see the same text. BlankRule has to keep "05" becoming " 5", and LeadingZeroRule only drops a leading '0'. VenueCode still gains its "0" prefix.

I also want a GetRaceRecord(race) that reads a given record without moving the cursor. It must throw the same ListIndexError for a bad index as the cursor form, so the cursor form will just call it. With that, DescribeRace can build a one-race TDenma through FromBytes(string_view) over one record. FromBytes copies its bytes into a PageBuffer, so the view need not outlive the call. Copying TDenma then becomes deleted and moves stay defaulted, which turns any remaining copy into a compile error that I can fix. The same indexed accessor lets prediction prefetch the next race's horse codes.

Tests should check that the getters give identical text for leading-zero, blank and non-zero fields, and that the indexed accessor throws at -1 and at RaceCount. They should also check that DescribeRace names the right race and leaves RaceIndex unchanged.